When the Open/start-recovery dialog returns a choice that is then refused, the app still keeps that choice. The refusal can be a missing store path, or Deep mode combined with High or Deflect encryption. The current reader, its listing and its preview are then left working with settings that no scan uses. A refused Open should leave the existing settings untouched, and the choice should take effect only when a scan actually starts.

Right now CMainFrame::OnStartRecovery copies the dialog's result into m_settings and calls UpdatePreviewFolders before it checks anything. Every early return after that point leaves the committed settings changed: the path-validity message box, the two Deep-mode encryption message boxes, and a failed m_busy.BeginOperation. That is the bug. I'll run the checks against the local `chosen` instead. I'll move the assignment, the UpdatePreviewFolders call and m_strScanPath so they sit after BeginOperation succeeds. That way a busy frame doesn't commit anything either. An alternative is to snapshot and restore on each failure path, but that is more fragile than simply deferring the commit.

The existing test in HookedFrameTest asserts that settings.RecoveryMode() equals the dialog's mode either way. That now has to split. In the refused cases the whole RunSettings must equal a copy taken before OnStartRecovery, which needs RunSettings to be comparable, probably already the case. In the accepted cases the mode is still committed. The test should keep checking that nothing is left busy and no progress timer runs.